The chunked M/S width path runs its rail-factor and saturation-curve loops four samples at a time. That needs a four-lane type and its own lane operations, plus a separate translation unit built with different code-generation settings, forced-inline attributes, a psabi warning suppression and a by-reference curve entry point. The noise path already works on pairs of samples. I want the whole chunk path to use two samples to a register, with the same bits per sample as the scalar form. That would drop the extra machinery and make the path simpler to build and maintain.

Today the chunk helper fills two arrays per chunk. railFactorsOver and curvesOver are only declared in the header, and their bodies live in their own .cpp so the four-lane code can be built apart. Across several files, the model's formulas are written on a lane type V that can be double, a pair or a Quad. lane_ops carries Quad overloads of minOf, maxOf, fastExpInRangeOf and precisePow1p4Of. SatCurve has an into() that hands back y by reference because of how four lanes are passed, and of() just wraps it. The noise loop is already two samples to a register, so the chunk mixes two lane widths.

The requirement is that every pair form gives the scalar bits lane for lane, and the pair versions of the same templates already exist. So I can define railFactorsOver and curvesOver inline in the header on pair_math::Pair and drop the Quad path entirely. I considered keeping Quad and just trimming the build setup. But the psabi pragma, ZANTOR_LANE_INLINE and into() only exist to make four-lane values pass well. The two-lane form needs none of them, and it matches the noise path.

For odd counts, I let each loop step k by 2 and take j = min(k + 1, count - 1). The last odd sample then runs in both lanes and writes the same slot twice with the same value, so there is no tail loop or padding read past count. In curvesOver, I copy c.curve into a local SatCurve first. The stores to curves, and the library precisePow1p4 call that a pair makes off its fast path, could otherwise make the compiler reload the constants on every pair. The h > 1e-4 gate stays per lane and yields 0 otherwise. railFactorOf must take the NaN rail case lane by lane, which the selections already do.

Elsewhere, SatCurve::of takes over the body of into() and into() goes away. railFactorOf loses ZANTOR_LANE_INLINE. lane_ops::splat branches on double versus Pair directly instead of going through lanes::splat. The Quad overloads and the pragmas come out. The chunk .cpp probably goes too, along with its build entry, and anything else that includes Lanes.h or uses Quad still needs a look. The comments in both headers should say two samples to a register.

Tests should pin down that curves() over chunks of odd and even lengths, including 1 and kMaxChunk, matches curveFor per sample bit for bit. They should cover rails that push q past ±18, a NaN rail, h at and just above 1e-4, and operating values b that are zero or subnormal, so that the pair power takes its slow path. They should also confirm that the last rail factor kept matches the last sample's.